When the program's frame is dragged by its caption strip, the window manager moves the frame. The main window does not reliably come along to its place inside the frame, so the two come apart on screen. Dragging by the caption should move frame and main window as one, with the main window kept at its usual offset inside the frame and still painted afterwards.

With a caption drag the window manager moves the frame on its own, so the program never moves it through its own calls. Whatever repositions the main window probably hangs on those calls rather than on the frame's actual change of place. The main window therefore stays where it was, or lands at a stale offset. The fix belongs where the frame's moves are observed. It should react to the frame's real new position whatever caused the move, instead of only re-placing the main window on program-driven moves, and that code still needs a look. The neighbouring minimise test covers frame and main window acting as one, but not a move the window manager makes by itself.

The test should drive a real drag. It presses at a point inside the caption strip, `frame.FSize[2]` at (100, 5), waits briefly, then moves the pointer relatively four times by (-30, -20) and releases. It must pin two things: the frame actually left its start position, and the main window's top-left sits exactly (18, 42) from the frame's top-left. Both are polled with pumpUntil up to kLimit, because the window manager's configure events arrive asynchronously. On failure it should print both positions, and it should then confirm the main window repaints.